File stamps today are rounded down to two-second resolution and clamped to the years 1980 through 2107. The consequence is that a file rewritten at the same size within the same two-second window keeps the stamp it had before, so the change goes undetected. Any file dated before 1980 also collapses to 1980-01-01. Stamps should instead be the file's last-write time as a local date-time in whole seconds, so that a rewrite one second later is seen as a changed file.

Right now StampFromUnix runs the mtime through UnixToDosDateTime and then DosDateTimeToDateTime. The first step converts to local time, caps tm_sec at 59, forces years below 1980 to 1980-01-01 00:00:00 and years above 2107 to 2107-12-31 23:59:58, and packs everything into the MS-DOS word pair with seconds halved. The second step unpacks that pair and encodes it through TryEncodeDateTime. Seconds 6 and 7 therefore give the same value. A file rewritten at the same size inside that window produces an identical stamp and looks unchanged.

The DOS form has no use here that I can find, and UnixToDateTime already produces a local date-time in whole seconds. StampFromUnix can therefore just return UnixToDateTime(mtime). I could keep the DOS round trip and only widen the resolution, but the DOS format cannot hold odd seconds. Whole seconds also survive the history's text form, so stored records still round-trip. I'll drop UnixToDosDateTime and DosDateTimeToDateTime from the header along with their definitions, and rewrite the header comment to explain why the two-second form is gone. Before removing them I need to check for other callers. One consequence to accept: dates outside 1980 through 2107 are no longer clamped and pass through as their real values. Stamps already stored in the old form will probably differ once, so those files get treated as changed a single time.

The test should pin three things. 09:05:07 must read back as 09:05:07. Two mtimes one second apart must give different stamps. A 1975 time must stay 1975 rather than becoming 1980. The old assertions on the DOS helpers go away with the helpers.